FormWindow has accessors for its flash timer and Save menu action that exist only so tests can reach them. This widens the window's public interface for test code. Tests should find these controls by the names the form gives them, and the window should stop exposing them.

Today the tests call window.FlashTimer() and window.SaveAction() on FormWindow. These are public methods that return the tmrFlashMe_ timer and the save_ action, and nothing in the program itself seems to need them. I want those accessors gone. Qt already lets me look up children by object name, so the test helper file can find them with findChild. For that to work, the controls need object names. I will call them "tmrFlashMe" and "save", in keeping with how the form names its controls, and I will also name Text1. tmrFlashMe_ is a member object and not a child, so I must set its parent to the window, or findChild will never find it.

In the helpers, findChild can return null if a name is missing or misspelled. I throw std::logic_error in that case so the failure is clear, not a null dereference. I return references so the call sites barely change. The window tests and the export tests switch to FlashTimer(window) and SaveAction(window). The header gains the QTimer and QAction includes. The existing assertions on timer interval, timer activity and export output should keep passing, and that shows the lookup finds the right objects.